Three lines in the PatternXMLReader test that checks fills without area are too long for the project's line-length limit. They are the string concatenation inside the fillOf lambda and the two EXPECT_EQ calls that compare kindsOf(...) against a single-kind vector. They stand out against the rest of the file and may trip the formatter check. These lines should be wrapped to fit the column limit the way the formatter would wrap them, without changing what the test builds, asserts or reports.

The AFillWithoutAreaIsLeftOutAndTold test is correct as it stands. The fillOf lambda glues a kind name, fixed x and y values of 10 and 20, and the caller's x2 and y2 into an element string. The loop checks that each area-less fill is dropped, leaving only the point, and that the note says "1 fill has no area and was left out". A final case checks that a polygon and two area-less fills are reported together while the fill that has area survives. The only problem is layout. The return expression in fillOf and the two EXPECT_EQ lines that compare kindsOf against a vector holding only PatternItemKind::point or only PatternItemKind::fill run past the column limit the rest of the file keeps to.

I want to wrap them the way clang-format would, rather than restructure anything. Pulling the expected vectors into named locals or splitting fillOf into pieces would shorten the lines too, but it would change the test's shape for a purely cosmetic reason and make this test read differently from its neighbours. So I break the return expression before the closing kind segment and align the continuation under the start of the expression. For each EXPECT_EQ I move the expected vector onto a continuation line aligned with the first argument. The streamed << fill that follows the first EXPECT_EQ stays on its own line as it already is.

Nothing else needs to change. The strings built, the assertions and the expected note texts all stay character-for-character the same, so the test keeps pinning down the same behaviour. The only thing to confirm is that the formatter leaves the wrapped lines as they are, so this stays one clean formatting change.